HANDLE_CLOSING for a handle is sometimes delivered on the caller's own thread, inside WinHttpCloseHandle, and sometimes later on the worker. Which one happens depends on timing: whether the worker has already let go of the request's transfer, or of a connection's or session's children. Callers cannot rely on which thread their callback runs on, or on whether it runs before the close call returns. HANDLE_CLOSING should always arrive from the worker, like every other notification except HANDLE_CREATED and reads that complete inside the call. The close rules should also get simpler.

At present `WinHttpCloseHandle` marks the object closed and then asks `ClosesInsideTheCall`. For a session or connection, that returns true when `open_children` is zero. For a request, it returns true when the request was never sent, or when `transfer_ended` is set with no `read_in_flight` in the `kSent` or `kHeaders` phase. When it returns true, the close call runs `FinishClose` on the caller's thread. Otherwise it posts a `kClose` task. Letting two threads reach `FinishClose` brings in several extra parts. `closing_claimed` stops both threads from delivering the same closing. `EndTransfer` sets `transfer_ended` from the worker. `DropClosedRequests` sweeps closed requests out of the worker's `active` list after every pump. `FinishClose` has to call `WakeWorkerLocked` when `live_objects` reaches zero, so that a worker waiting in `WaitForWork` notices the last handle is gone.

The cause is the shortcut itself. The closing notification goes out on whichever thread wins, so a callback may fire on the application's thread in the middle of its own close call. The handle-life test already has to treat HANDLE_CLOSING as "either thread". I would rather pay a hop to the worker on every close than keep this split. One option is to keep the shortcut and tighten its conditions, but that still leaves two delivery paths and the claim flag. So `WinHttpCloseHandle` always posts `kClose` under the lock and returns. `FinishClose` becomes a worker-only helper in the worker's anonymous namespace, and its declaration leaves the header.

With a single thread delivering closings, `closing_delivered` is enough to keep a closing from going out twice, and `closing_claimed` can go. `transfer_ended`, `EndTransfer`, `ClosesInsideTheCall` and `DropClosedRequests` have nothing left to serve. `FinishClose` no longer needs to wake the worker, because it runs on the worker, which can check `live_objects` itself before it next waits; the exit condition of the worker loop still needs a look. `RunTask`'s `kClose` path probably takes the request out of `active` when it stops the transfer. I need to confirm that before dropping the sweep, or closed requests would linger and get pumped. The header comment listing which notifications are delivered inside a call also needs updating so it no longer mentions closes.

For tests, the ordering test should again expect every notification except HANDLE_CREATED and an in-call READ_COMPLETE to arrive on the worker, HANDLE_CLOSING included. The test asserting that a handle with nothing left to stop closes inside the call on the caller's thread contradicts the new behaviour and goes. Each handle should still see its closing exactly once and last, and a parent's closing should follow all of its children's closings.